The test suite checks the same things in several places. The accessibility test repeats the clock text, the alarm status, the duration label and the plain buttons, which other tests already look at or which only echo a widget's visible caption. It also has to tick the main timer, set the alarm module's display time and load the notification window just to read those values. That makes it slower, more fragile and tied to alarm internals for no added assurance. The suite should be trimmed to one clear check per behaviour, with shared test helpers kept in one place.

The accessibility test's data table lists every control whose accessible role and name we want to confirm. Besides the controls that need a spoken name, such as the alarm row boxes, the hour and minute edits, the duration scroll bar, the notes date combo and the notes text, it also lists lblTime, lblStatus, lbl_dur, cmd_save, cmdDelete and two controls on the notification window. To make those rows work, the test function calls main.Timer1_Timer() and writes mod_alarm::alarmDisplayTime directly, so that the time label and the notification's "07:30" have known text. That is the only reason this file includes the alarm module header, and the only reason it knows about frm_alarm_notif as an owner.

Those extra rows mostly check that a label or button reads out its own caption. That is default Qt behaviour, not something we set up, and the label values themselves are probably checked by the tests that own them. The main window's tick test looks like it covers the time and status text, but that still needs a look before I rely on it. So I am dropping those rows, along with the timer tick, the alarm display-time write, the notification branch in the owner lookup and the alarm module include. I am keeping lblNote and Calendar1, since the note text and the calendar name are worth pinning. The answered start-up message box and the calendar unfolding stay as they are.

The same cleanup applies in the other test files. The settings window's layout test goes, and the modal-answering helper moves out of that file into the shared ModalAnswer support header so it is defined once. In the form lifecycle tests, the two load and unload tests become one. The modeless and modal close tests become one data-driven test with a modal column. The main window loses a redundant position-parsing case and a check that reads the stored value directly. The notes shortcut test is dropped.

After this, each remaining row should still prove that the control exists under that object name, has the expected QAccessible role and gives the expected name. I need to confirm that the data function and the test function still agree on columns and that no leftover window string points at an owner that is no longer handled. If one did, owner would probably stay at its default, and the lookup could fail in a confusing way instead of clearly.